When `listen --to` names a file that already exists, the CLI should not open the gauge at all. Today the command goes ahead and talks to the gauge first. It should stop at once, print "File already exists" on stderr, exit non-zero and leave the existing file untouched. The user then learns of the clash before any readings arrive.

At present RunListen parses the options and then opens a TExplorerSession. It checks live-reading support and runs the direct import, and only afterwards resolves the target through TargetFile using import.BatchName(). So a name collision only shows up late, after the gauge has been talked to. I want a check of the named file right after option parsing. It will print "File already exists: …" with a hint to name another file with --to, and return cliFailed. When --to is given, TargetFile with an empty batch name should already give the final path, so the check can run early. When --to is not given, the default name depends on the gauge's active batch, so that case cannot be checked early. I leave it as it is.

The end-to-end test should point --port at a serial path in the temp dir where no gauge exists. That way the expected error can only come from the file check. The test writes "kept" into the target file beforehand. It then asserts a non-zero exit code, the stderr text, and that the file still holds exactly "kept".